Global regular-expression matching in `--jq` (match, capture, scan, split, splits, sub, gsub) works around the interpreter's hangs on empty matches. The workaround is slow on long texts, because every further match is searched again from the start. It also gets some results wrong: the "n" flag does not skip empty matches when matching globally, and the named capture of an empty match is lost. The prelude's internal helpers can also be called straight from user expressions. `abs` errors on non-numbers, `@urid` accepts bytes that are not valid UTF-8, and `ilogb` and `pow10` are missing.

The wanted outcome:
- Global matching is linear in the number of matches and gives the right captures and offsets.
- The internal helpers are hidden from users.
- `abs`, `@urid`, `ilogb` and `pow10` behave as in jq.

Today the prelude does global matching in `_zelk_gmatch`. It defines a recursive `step($p)` that runs `_match_impl` on a fresh pattern for each match. That pattern is `\A`, then a skip of `$p` characters from `_zelk_skip`, then `\K` and the user's expression. The skip is a lazy `[\s\S]{p,}?`, or chunks of 100000 once `$p` grows past that. This keeps anchors and look-behinds working, but each match re-walks the text from the start. So the total work grows with the square of the matches, and a text with hundreds of thousands of matches takes far too long. Two more things go wrong on the side. The "n" flag is not honoured once stepping takes over, and an empty match does not give back its captures the way jq does.

Patching the prelude's stepping cannot fix the cost, because any pure-jq version still has to rebuild a pattern that skips from `\A`. So I move the matching into the program itself, into an `all_matches` built directly on oniguruma. It searches once over the whole text from a moving start, so look-behinds still see the earlier text and anchors keep their meaning. The prelude keeps only the check: it runs `_match_impl($re; $f; true)` so that a bad regex or bad flags still fail with the interpreter's own error. It then hands `[text, regex, flags]` to `debug` and reads the matches back from `_input`.

That route makes the prelude's helpers a real concern, since `_zelk_gmatch` and `_input` now reach into the host. Calls to `_zelk_format`, `_zelk_error`, `_zelk_gmatch`, `_zelk_mod`, `_zelk_urid` and a bare `_input` should be refused as an invalid `--jq` expression. A user who defines a function with one of those names must still get their own definition.

The native matcher has edge cases to settle:
- With "n", empty matches are dropped, both in the matcher and in split and splits.
- After an empty match the search moves on by one character.
- A named group that matches empty is reported with an empty string at its offset.
- A group that does not take part has offset -1.
- Offsets count codepoints, not bytes, so a look-behind over multibyte text such as "日本x" gives 2 and then 3 for the end anchor.
- `gsub` with a named capture on `[^a-z]*(?<x>[a-z]*)` must produce the trailing empty replacement.

The smaller fixes go in alongside:
- `abs` negates only negative numbers and returns anything else unchanged.
- `ilogb` maps infinite to 2147483647 and zero or nan to -2147483648, and otherwise uses `logb`.
- `pow10` is `exp10`.
- `@urid` must reject an incomplete UTF-8 sequence like `%F0%93%81`, while `%F0%9F%98%80` still decodes.

The comment above the prelude needs to describe the new matching, and the `%`/strftime guards, accurately. The existing case that expects `abs` on a string to fail becomes a map over a string, a null and -0.5.

For tests, I add a Regressions table with one row per behaviour above, including the hidden-helper rejections and the user-defined override. I also add a timing test. It scans 400000 "a " pairs with `[scan("a")] | length`, checks the count, and asserts the run stays under 60 seconds. That bound is loose enough for slow machines, yet the old quadratic approach should clearly miss it.